Several places in SWidget convert a widget's layout-unit rectangle into pixels on their own, each one multiplying the four edges by m_layout_scale inline. This happens in the culling test, in the bound box computation in updateGeometry, and in hitTest. The duplication is easy to get wrong, and it makes the code harder to read. Anyone adding a new pixel-space check has to rewrite the same conversion again. I want SGeometry to offer the widget's absolute rectangle in pixels directly, and these call sites to use it. Behaviour must not change: culling, bound boxes and hit testing should give identical results.

Today SGeometry::getRect returns the absolute rectangle in layout units. Each consumer in SWidget then scales it itself. cullingTest compares rect.bottom * scale and rect.right * scale against zero, and rect.top * scale and rect.left * scale against targetPixels. updateGeometry builds four projected corners from scaled edges when a render transform is present. Otherwise it builds m_bound_box from the same four scaled edges. hitTest constructs a scaled SRectF r before its identity check. That is four copies of one conversion, and each is spelled a little differently.

The natural fix is a getPixelRect accessor on SGeometry, next to getRect. It returns getRect with every edge multiplied by m_layout_scale. The header comment should say it is layout units times the effective scale. I prefer this to a free helper inside the widget file. The scale belongs to SGeometry, so the conversion should live there too, where any future caller can find it. Multiplying per edge matches the existing code exactly, so floating-point results stay bit-identical. That includes when scale is 1 and when the rect has zero width.

After the switch, cullingTest compares the pixel rect directly, with the same >= comparisons as before. In updateGeometry the corners come from the pixel rect unscaled, and the non-transformed branch assigns the rect straight to m_bound_box. hitTest uses it in place of its local r. Whatever other code in updateGeometry still uses the local scale variable needs checking, because those three sites no longer do. The transformed path still projects through SGeometry::Project with the view and projection matrices, so only the input changes.

Tests should pin down that nothing has moved. With a non-unit layout scale, hit testing and culling must flip at the same pixel edges as before. RotatedWidgetsAreHitWhereTheyShow and AWidgetPitchedNinetyDegreesIsNeverHit should still pass. While in the test file, I'll drop the unused StyleOf helper. I'll also take the SVec2 loop variable by const reference in the pitched-ninety-degrees test.